The app tests each carry their own copy of "pump the app, draw a frame, check a condition until a deadline", and each picks a loopback port in its own way. The copies drift apart: some draw a frame while waiting and some do not. The tests that need a port where nothing listens should ask for that plainly. One shared pump-and-wait helper should serve every fixture, so the tests behave alike and are easier to maintain.

The LocalWorld fixture here has its own pump_until. It wraps vaun::test::eventually in a lambda that reads clock_seconds, calls app.pump, calls frame(now) and then tests done, with a 30s limit. In SetUp it calls LocalServer::SetUp() and then takes a second free_port for the "silent" address. The other fixtures copy the same loop, but the Protocol and SignIn copies never draw. I'll make pump_until a one-line forward to the shared vaun::test::pump_until(app, done, 30s) from the new support header, and keep the 30s limit. One thing to check is that the shared helper draws on the frame it uses here. It probably uses a common test frame, and LocalWorld's frame is 0, 0, 1600, 1000.

LocalWorld never connects to a real server, so SetUp should call use_closed_port() rather than LocalServer::SetUp(). That depends on LocalServer now offering use_closed_port, and I still need to check what the old SetUp did beyond picking a port. AppOnServer drops its LocalServer::SetUp() call too, so that base setup probably goes away. The existing LocalWorld tests should still pass unchanged, which shows the shared helper behaves like the old inline loop.